After the contents pane's view mode is switched (large icons, small icons, list, details), dropping rows onto a folder row stops working in the icon-based views. Drops should keep working in every view mode, so users can move items by drag and drop whatever view they prefer. A drop should also move exactly the dragged items, never whatever rows happen to be selected in the list.

Today setDragDrop sets drag enabled, accepts drops and viewport accepts drops on every view, but only once, from the controller it is handed. setViewMode switches the stacked widget's current view and never touches drag and drop again. A QListView resets its drag and drop from its movement whenever its view mode changes, so after a mode switch the icon view quietly stops accepting drops. The fix is to move the per-view settings into a private helper that reads the stored m_dragDrop. setDragDrop calls it after storing the controller, and setViewMode calls it after switching. I prefer this to patching only the one QListView inside setViewMode, because then one place owns the full set of flags, including turning the drop indicator off.

For tests, I'll turn the many-rows-onto-a-folder test into a data-driven one over all four modes. Each row sets the mode through the window and processes events so the icons get laid out before hovering, then the test checks the highlight and the move. In the tree-drag test I'll also select an unrelated row ("zeta") in the list first, to pin down that the move uses the drag's payload and not the list's selection.